The records decoding tests are split into many small slots, several of which check one idea from two angles. The missing-member failure is also checked here and again in the request pipeline's failedAnswers test. The suite should read as a few themed checks: what is left absent, what fails and where, and what is lenient. Each case should be written once, and no behaviour should lose its check. Other test files in the project are being tightened the same way. This makes the suites easier to read and keep in step when records change.

Today the test class has separate slots for missing and null members, wrong types, whole integers, target temperature leniency, temperature value leniency, and unreadable extras. The unreadable-extras slot sits far down, after the filters-cleaning checks, but it tests the same promise as missingAndNullLeaveMembersAbsent: input that cannot be used leaves a member absent without sinking the unit or the listing. The two temperature slots each build an infinity, and both test the same leniency rule, once for targetTemperature and once for the values a mode offers.

wrongTypesFailNamingTheirPlace also asserts that a pod without an id fails with "result[1].id: missing". That same case is the failedAnswers case in tst_request_pipeline, so this file repeats it. I'll drop it here and leave a one-line comment pointing there, so a reader looking for the missing-member check knows where it lives. Before I remove it, I still need to confirm that failedAnswers really words that failure with the path included.

I'll merge by meaning, not just by position. The unreadable-extras listing moves into the absent-members slot, which gets the new name missingNullAndUnreadableLeaveMembersAbsent. The whole-integer checks join wrongTypesFailNamingTheirPlace, because a fractional or out-of-range secondsAgo is a failure that names its place. The two temperature slots become one, temperaturesAreLenient, with infinity declared once and used for both the target and the range values. I thought about keeping the slots separate and only deleting the duplicate. But the small slots make the file longer without adding reach, and the same grouping is being done in the polling, rules and presets tests.

The cost of merging is that QCOMPARE stops a slot at its first failure, so a broken early check hides the later ones. Short comments mark each section ("Integers must be whole.", "So are the values a mode offers.") so a failure line still points at the idea that broke. In the unreadable-extras check I fold the size comparison and the member checks into one QVERIFY. The size test comes first in the && chain, so pods[0] is never read when the list is empty. This loses the printed size on failure, which I accept for a two-line check. The input keeps its bad extras: smartMode with "yes" for enabled, filtersCleaning as an array, and an acState that is on.

Nothing outside this file has to change for it. The polling test's selection checks move into its first slot, the rules test joins fill and conform, and the presets test joins the stored form with the bad-list case. Those are the same tidy-up in other files, not dependencies. The only outside link is the comment that names tst_request_pipeline's failedAnswers.

The tests should still pin down the same things as before. Nulls and unknown keys leave a bare pod. An unreadable smartMode or filtersCleaning leaves the unit listed and on. A wrong type names its path, such as result[1].acState.mode. 22.0 is read as 22, while 22.5 and 9223372036854775808 fail as non-integers. Target temperatures round and drop strings, overflow and infinity. Range values round, drop what cannot be carried, and fall back to an empty range when malformed.